When a scheduled shutdown or other command fires, the warning window is closed before the command is started. Closing a window can stall on the desktop, which delays the launch. The command should start first, while the countdown warning is still open and the computer is still being kept awake. Only after that should the warning close. The warning tests should pin this order.

The warning tests set the fake clock by assigning a local date-time with a millisecond field. The fake clock now holds an instant and maps it to local time through its own zone, so the arming helper has to use `clock.show(moment, ms)` with the same 10:MINUTE:SECOND and 5 ms. With the default zero offset, the times the tests see stay the same. `Form1::tick` now reads the clock once and runs the trigger before refreshing the fields and the countdown. The launch therefore comes from that single reading, and the assertions about when the warning first shows and when the command fires should still hold.

The fake launcher gains an `atStart` hook that runs inside `start`. The test can use it to look at the world at the exact moment of launch, not afterwards. In the countdown case I assert that Form3 is still loaded and `keepAwake.held` is true at that moment. I also rename the test to say the warning closes after the launch. In the answered-and-closed cases, the warning may already be gone, so I only assert that keep-awake is still held when the command starts. The existing checks that the warning is closed afterwards, and that the command launches at most once, stay as they are.